The task rows can't be fully used from the keyboard. Their Play and open-folder buttons only respond to the mouse, and nothing shows which part of a row has the keyboard. Users who don't use a mouse, or who rely on a screen reader, need to reach those buttons, see a focus border on them, and press them with Enter or Space. Hovering the file-kind icon shows the whole row's tooltip instead of naming the kind of file. Separately, once the list grows a scroll bar, the rows slide under it and stop lining up with the column titles.

Right now `paint` draws a rounded focus border around the whole row whenever the option has both `State_HasFocus` and `State_KeyboardFocusChange`. That is the only keyboard cue a row has. The Play and Folder buttons are reached only through `editorEvent`, which works out `PlayRequested` or `RevealRequested` inline when a press and release land on the same button. The view has no way to ask the delegate "press this button for this row" and no way to say which button should look focused. So the key handling in the list view can't drive the buttons without copying that logic.

I'll keep the notion of a keyboard-focused button in the delegate as `m_keyboardButton`, with a getter and setter, because `paint` needs it and the delegate already owns the hover and press state the same way. Moving between buttons and resetting on row change or mouse press is the view's job. When a button holds the keyboard, the row border is no longer drawn. The button gets its own border, drawn only when `row.ButtonsEnabled` holds, so a disabled button never looks focused. The click branch of `editorEvent` becomes a call to a shared `Press`. That way a click and a key do exactly the same thing. `Press` checks `Folder` explicitly rather than treating everything else as Reveal, so a stray `None` emits nothing. A static `ButtonUsable` answers whether the row shows the button and it can be pressed. The view should consult it before moving focus onto a button or pressing one, because a row's output can disappear while it is current.

The icon tooltip needs the icon's rectangle in `helpEvent` as well as in `paint`. Today `paint` computes it inline from `Columns(...)[0]`. I'll lift that into a free `IconRect` helper next to `Columns` so the painted icon and the hover area cannot drift apart. In `helpEvent` the tip becomes `MediaFileIcon::Describe(row.IconKind).Label` when the pointer is inside that rect. The button checks come after it, so a button's own tip still wins where one applies.

The scroll bar problem comes from `sizeHint`. It returns `option.rect.width()`, and with uniform item sizes the list caches that width from before the bar appeared. When the viewport narrows, the cached width is wider than the viewport, so the rows are laid out under the bar and the columns no longer match the titles above. Recomputing the hint when the bar toggles would be fragile. Returning a width of 0 lets the list stretch every row to its current viewport. I still need to confirm the view really does stretch rows to the viewport width, probably through its resize mode or layout settings, because otherwise a zero width would collapse the rows.

Some edge cases need care. The row border reappears as soon as the keyboard button is reset to `None`. The view has to do that on any key that moves the current index and on mouse presses, or a stale focused button would follow the user to another row. The view also has to set `State_KeyboardFocusChange` itself after a key move, since `paint` only shows borders under that flag.

Tests should pin down several things. Right arrow on a row with usable buttons should put the focus border on Play and then on Folder. Enter or Space should emit `PlayRequested` or `RevealRequested` for that row's job. A row whose buttons are disabled should give the buttons no focus and emit nothing. A help event over the icon should yield the kind's label. With enough rows to show the scroll bar, every row's rect should stay within the viewport and line up with the header columns.